The image-file checker says nothing when a brick set (first image 30 × 15) holds an image of another size, yet every brick from that image on is read out of step. The problem report should name the first odd image, its size, and the brick size.

Right now ImageFileProblems returns early when damageOnly is set. Otherwise it walks the records one by one and reports per-image problems. Nothing looks across images. A brick set is taken to be a file whose first image is 30 × 15, and each record is read as that many pixels. So one odd-sized image misaligns every brick after it, and the checker stays silent. The rule needs to agree with the editor's warning and the command-line note, so I'll use the shared FirstOddBrick helper rather than writing my own loop. I'll collect each record's Width and Height, in file order, and pass them in. It returns the image number counting from 1, or 0 when there is none.

Some edge cases. An empty file, or one whose first image isn't a brick, gives 0 and raises no problem. Only the first odd image is reported, because everything after it is already out of step. The check belongs after the damageOnly return, since this is about layout and not about damage. It also comes before the per-image loop. A test should cover a brick set with one 5 × 3 image in it and expect exactly one message naming that image. It should also check that a non-brick file stays clean.